Plasma's shortcuts portal binds the shortcuts a session is created with and lists them in its CreateSession answer. Our client probably ignores that answer and follows every CreateSession with a BindShortcuts call, which can make the desktop ask the user about keys it already knows. It should take the triggers from the CreateSession answer. It should ask to bind again only when keys were registered while the session was being made. Every start should also use the same session token, so the desktop keeps the keys a user chose.

As I read it, the portal client sends CreateSession with the shortcuts registered so far and then, once the session handle arrives, probably calls BindShortcuts for the full set. On Plasma that second call is redundant, because the portal has already bound what the session was made with and reports those bindings under "shortcuts" in the CreateSession results. Repeating the request risks showing the user a prompt for keys they have already settled. Whether the session handle token is stable across starts also needs a look. If it changes, the desktop treats each start as a new client and forgets the user's choices.

The fix is to read the "shortcuts" entry from the CreateSession response and apply those triggers the same way a BindShortcuts answer is applied. I also need to remember which keys the session was created with. If a key was registered between sending CreateSession and getting the answer, the portal never saw it, so one BindShortcuts call has to follow. The test expects that call to carry the whole set of 11, not just the late key, so I keep the existing bind path and only decide whether to run it. I do not try a partial "bind just the new ones" call. The session token should be derived deterministically instead of randomly.

There are edge cases. A CreateSession answer with an empty or missing "shortcuts" list must not on its own trigger a rebind when no new keys appeared. After a restart the desktop may answer with nothing bound, and we should not ask again. Other portals that don't bind at creation are a possible gap, and it is still worth checking how they behave under this rule.

The test drives a CreateSession in flight, registers a late key, and answers with summon bound. It pins four things. The CreateSession options carried 10 shortcuts. Summon's trigger comes from that answer. Exactly one BindShortcuts follows, carrying 11 keys. After a restart with an empty binding answer, no further BindShortcuts call happens and both CreateSession calls carry the same session_handle_token. The fake portal needs a way to answer CreateSession with bindings, which I add alongside the existing plain createTheSession helper.